The LV2 description we generate has no way to describe a plug-in's key (side-chain) inputs. A compressor with a key input should show a host its key channels as audio inputs that are marked as side-chain and optional to connect, so the host can route a key signal to them or leave them open. The port table now puts the key inputs after the meters and any newer parameters after those. The generated file should still list every port in index order, so it stays easy to read and check against the table.

Today the description generator writes ports straight into the output stream as it walks the table: all audio ports first, then every control from controls(), then every meter from meters(). The open lambda writes a port's type, index, symbol and name and flips the separator from " [\n" to " , [\n". The close lambda writes the default, minimum, maximum and any extra property lines, trims the last " ;\n", and closes the bracket. This works because until now the indices ran in exactly that order: audio, parameters, meters.

That no longer holds. The port table now keeps every old index stable and puts new things at the end. The parameters a plug-in had when its meters came sit before the meters, then the meters, then the key inputs from firstKeyPort() for numKeyInputs() ports, and then any parameters added later. A control such as the side-chain source toggle now lives at an index above the key inputs. If I keep writing by category, that control would appear before the meters and key ports even though its index is higher. The generator also has no branch for key inputs at all, so a keyed plug-in would describe fewer ports than it has.

I could write the categories in a cleverer order, splitting controls into early and late groups around the meters and keys. But that repeats the table's layout rules in the generator, and that is the kind of drift the table exists to prevent. A simpler way is to turn open and close into pure functions that return strings, store each finished port description in a std::map<int, std::string> keyed by port index, and then emit the map in order with the separator logic moved into that final loop. The map orders the ports by index on its own, whatever the layout. If two things ever claimed the same index, one would silently replace the other. The table should already prevent that, but it is worth keeping in mind.

For the key inputs I describe each as an lv2:InputPort and lv2:AudioPort at its own index, using audioSymbol and audioName with that index. I add lv2:portProperty lv2:isSideChain and lv2:connectionOptional, because the key drives the detector without being a main input and a host may leave it unconnected. So audioSymbol and audioName must answer correctly for indices in the key range, not only for the main ins and outs. That needs checking in the table. The table also needs to expose firstKeyPort() and numKeyInputs(). The #include <map> goes at the top.

The rest of each port's text must not change: the property lines, the trimming of the trailing " ;\n" from the extra lines, the meters' default taken from their minimum, and notOnGUI for editor-only meters. Only where the text is built moves. For a plug-in without key inputs, with all parameters before the meters, the index order matches the old write order, so the output should come out byte-for-byte the same.

A test should generate the description for the keyed compressor. It should check that the ports appear in strictly increasing lv2:index order, that indices 51 and 52 are audio inputs carrying isSideChain and connectionOptional, and that the side-chain source control appears at 53 after them. A second check should confirm that an unkeyed plug-in's description is unchanged from before.